The loop in the SystemDirectory test that sets or clears MX_SYSTEM_DIR puts each branch of its if/else on the same line as the condition. This breaks the project's formatting style and makes the branches harder to read. The statements should be laid out consistently, with no change in behaviour.

Inside the FollowsTheWindowsLengthRules test, each case in kCases either has a configured path or has nullptr. When there is a path, the loop calls setenv on MX_SYSTEM_DIR. Otherwise it calls unsetenv. Both branches are written on the same line as their if and else keywords. That is probably what the formatter objects to, and it makes it easy to misread which statement belongs to which branch. I want each branch body on its own line, indented under its keyword, and nothing else touched.

I am not adding braces, because the other single-statement code around here looks unbraced. I would rather follow that than bring in a new convention in a pure layout fix. The order of setenv and unsetenv stays the same. So do the arguments, including the overwrite flag of 1, and the following strlen and memset setup. Nothing needs a new test. The existing cases, the nullptr default and the /opt/mx/system32 override, should pass exactly as before.